Today `telmoctl status` only works when I give it a server's DLGP service. If I leave the service off, the command refuses to run, so there is no quick way to see how every server on a node is doing. I want `status` with no service to report every server of the node: its name, service and run status, plus its components. This should work in plain text and with `--json`. I also want a way to list the node's servers as XML, e.g. `telmoctl list servers --xml`. An operator checking a node shouldn't have to already know and loop over every service name.

Right now AddServerCommands registers `status` with a SERVICE positional marked `required()`. The callback always calls `Status(console, *service, *v1)`, which asks about one server. There is no node-wide path at all. The fix is to drop the required marker and branch on `service->empty()`. With no service the callback goes to a new node-level status routine, and with a service it keeps the existing `Status` call, `--v1` included. I considered a separate subcommand such as `status-all`. But optional-argument fallback is what a user would try first, and it leaves current invocations untouched. The `list servers --xml` part needs its own command group, which main has to register next to the other `Add*Commands` calls.

One edge case matters: a server with no components must still show up, with run status 0, not be skipped. I also need to decide what `--v1` means without a service. It probably just gets ignored in the node view, and I should check that this is acceptable. Servers should come out in a stable order, so the JSON array can be indexed in the order they were added.

The test should add two servers, one serving a component and one empty, and start only the first. It then waits for it to be ready and checks several things. With `--json` there are two entries, and the started one has name "Plant", run_status 2 and component run_status 1. The idle one has service "SPARE_DLGP" and run_status 0. The plain output has to mention both services. `list servers --xml` has to emit a `Server` element that carries the name and dlgpService attributes for the spare.